The tool only opens local serial device paths. Users who want to reach the power supply over the network through a pyserial URL cannot. Such URLs should open. A plain socket:// URL should be refused with a clear reason and a pointer to rfc2217, because a raw TCP link can never see the full reply arriving.

Today open_connection always calls serial.Serial with the port, 4800 baud, 8N1, timeout 50. The availability check either trial-opens the port with Serial or runs lsof on it. A URL fails with Serial, and lsof makes no sense for it. My plan is to detect URLs through a "://" marker. For those I use serial_for_url with the same settings. In the availability check I treat a URL as available, since the actual open gives the real verdict.

socket:// needs special handling. A raw TCP port reports at most one byte waiting, so the 26-byte reply is never seen and the read-out would hang or fail. I refuse it up front rather than let it misbehave. The refusal is a text constant in the texts header. It is formatted with %S on the port object and suggests rfc2217 with the ser2net accepter. try_open needs a refused flag so that a refusal returns 0 and is not treated as an error, unless a Python error is pending. Tests should pin these cases: a socket:// port prints the message and opens nothing, an rfc2217 URL goes through serial_for_url, and a device path still uses Serial.